While `task --wait` polls on a terminal, the status line shown during a check after a sleep does not count that sleep. The check after the first 15-second wait should read "15 s of 600 s · checking", so the waited time never appears to fall behind.

Today `poll_sleep` takes the `PollState` as const. It draws the countdown from `state.waited_s` plus the seconds slept so far, but it never advances `waited_s`. So when the next check starts and the line switches to "checking", the waited figure is whatever the caller has stored. That is probably still the value from before the sleep. I want the sleep itself to add its seconds to `waited_s` up front. The check that follows then already sees the total. The countdown inside the loop must use a saved `waited_before`, or it would count the sleep twice. I make the state non-const rather than have each caller add the seconds after the call, because the display and the bookkeeping then live in one place.

The non-terminal branch returns before the increment. I still need to check how the caller tracks waited time there. Any place where the caller adds the seconds itself must go, or the sum doubles. The plain-text line "polling again in 15s (0s waited)" must stay as it is. For the test, both task replies are delayed so that their "checking" lines get drawn. The test should require "task t-1 · checking" for the first check and "task RUNNING · 15 s of 600 s · checking" for the second. The 0 s and 14 s countdown lines must stay too.